Both programs, the GUI and the daemon, each build the shared part of their usage text themselves: --normally-closed, delivery and MQTT, in the same order. That duplicated assembly can drift apart. The shared options should be listed in one place so both programs' help stays identical and complete. The header comment also says only "MQTT", which is misleading.

Right now CommandLine::printUsage and usageError take an own string and a shared string. Each program has its own sharedUsage() that joins kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage() into a static QByteArray and passes its constData() in. That copy is identical in both programs, and the header comment for printUsage mentions only MQTT. I'll drop the shared parameter and have printUsage write own, kNormallyClosedUsage, Delivery::usage() and MqttPublisher::usage() straight through one fprintf. That removes the static buffer entirely. I could keep a shared-string helper inside CommandLine, but a format string with several %s does the job without storing anything.

kNormallyClosedUsage is only used inside the command-line code now, so its extern declaration can leave the header. That assumes nothing else references it, which I still need to check. Both programs' printUsage and usageError wrappers need updating, and their sharedUsage() goes away. The header comment should name all three shared groups. A test should check that --help output from both programs is unchanged: own options first, then --normally-closed, delivery, MQTT, then the "--help, --version" line. It should also check that usage errors still return kUsageError.